When a value cannot be saved, the error the user sees names the raw table and column, for example "ZMASTER.NAME に書き込めない値です…". That means nothing to someone who typed into a box labelled 献立名. The message should name the box by its caption. When the value is too long, it should say how many characters are allowed. The table and column should stay available for logs and tests.

Text that holds half of a character outside the basic plane, a surrogate without its partner, is currently accepted. The database then silently replaces it with U+FFFD. Such text should be refused instead.

Today `bad()` builds a single string of the form "table.column に書き込めない値です (reason): value" and throws it as the DbError. That string goes to the user as it is. For Text columns, `toDbValue` checks only `s.size() > c.width`. Memo columns are passed through without any check. A string ending in a high surrogate, which is easy to get when a line edit's maxLength cuts a pair in half, reaches the database and comes back as U+FFFD. Forms such as frmSiire keep their own little table of captions to produce friendly "too long" messages, so each form repeats the work.

I want one lookup, `Captions::of(table, column)`, that all of them share. `bad()` should build a user-facing message from the caption. When the reason is too-long, it says "<caption>は<width>文字以内で入力してください。". Any other reason becomes "<caption>に保存できない値です（reason）。". A column no window exposes has an empty caption and falls back to "保存できない値です（reason）。". In every case the truncated value goes on a new line, unless it is empty. The old table.column text moves into the DbError detail, along with the table and column. To match the reason I compare it against a shared constant rather than adding a separate enum. That keeps `bad()`'s signature unchanged for every existing caller.

The surrogate check is a scan that accepts a high surrogate only when a low one follows and skips over the pair. Any other surrogate counts as a failure, including a lone high one at the end, a low one at the start, or a pair in reversed order. The width stays counted in UTF-16 units, as before, so a non-BMP character still takes two. The length check runs first, so an over-long string that also holds a half-character reports the length problem. Memo gets the same surrogate check.

Callers need to follow along. ZMaster's `Check` should carry `e.message()` and treat Memo as text. `Save` can rely on `set()` throwing. Line edits should drop half-characters that maxLength leaves behind. Tests should pin the exact messages per caption, including the fallback for a column with no caption. They should also cover that pairs round-trip unchanged, that every kind of lone half is refused in both Text and Memo, and that every caption entry names a real column exactly once.